Every time an index is walked, each cluster is read and validated from disk again, even clusters that were just written or read a moment ago. Index-heavy work could be much faster if validated clusters stayed in memory and were reused across all open indexes. Operators also need a way to size that memory or turn it off.

Today index_file::readCluster positions the file, reads the blocks and validates them on every call. I am adding a process-wide cache of validated clusters. Each open file gets its own identity, and a cluster is keyed by that identity plus the cluster number. writeCluster drops the cached entry for that cluster first and stores a sealed copy only once the write succeeds. close drops every entry for the file. Using a fresh identity per open instead of the path means a reopened or recreated file can never pick up stale clusters. The server start takes a size in MiB, defaulting to the cache's default budget, and a budget of 0 means every read goes to disk.

The chain test ReadFailuresStopTheWalk releases its cluster and then injects EIO on the first read. With the cache on, next() probably finds the cluster in memory, the seam never fires, and the test no longer checks what it was written to check. Inside that test I set the shared budget to 0 so the read goes to disk, and I restore the default budget at the end so later tests run with the cache on. A failed EXPECT still lets the restore run.